The parameterised rows in the SSH transport tests for group-exchange sizes and flipped-MAC cipher/MAC pairs show up only as numbered cases in test output. When one fails, you have to count back through the value list to find out which size or algorithm pair broke. Each row should instead carry a readable name that shows its parameters, so failures and filters are clear at a glance.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `SSHTransportGexSizes` and `SSHTransportFlippedMac`, pass only a value list. GoogleTest therefore names each instance by its index, such as Row/0 and Row/1. That tells you nothing about which size or which cipher and MAC pair failed, and filtering with --gtest_filter by index breaks as soon as someone reorders the list. The fix is to give each instantiation a name-generator lambda as the last argument. For the GEX rows I build the name from `N`, with an "_old" suffix when `Old` is set. The six current rows then get distinct names, including n1024_old and n9000_old.

For the MAC rows I join the cipher and MAC names with "_". Those names contain '-', '@' and '.', which GoogleTest rejects in parameter names because names may hold only letters, digits and underscores. So I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling isalnum so the call stays well-defined. Names must also be unique, and the current pairs still map to different strings after the replacement. Anyone adding a row later has to keep it that way, or the suite will fail at registration. The assertions stay as they are. Only the reported names change, and the test binary's listing should show the new names.